The test sources no longer match the project's formatting style. One test file has a stray double blank line after the namespace opening. Several long expressions overrun the line width or are wrapped by hand in ways the formatter would not produce. Bring the tests into line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

In the option codec test, a second blank line sits after `namespace {`. The expected bytes at 12800 are also a 28-byte list wrapped by hand, with 24 values on the first line and 4 on the second. The formatter wants the list laid out as two aligned rows of 14 entries each, with padding so the numbers line up. The other test files have the same kinds of drift: extra blank lines, `<<` messages past the column limit, long range-for initializers, and adjacent string literals kept on one line. So this is a repo-wide reformat, not a change to one file.

I'll rely on the formatter's output rather than tidying by eye. That way the next format run on these files produces no further diff. The byte values, their order, the offsets, and the slice lengths all stay exactly as they are. Only whitespace and line breaks move. The existing tests serve as the check: they should compile and pass as they do now. A clean run of the format check afterwards shows that nothing is left over.